When a user cancels or deletes an inbound transfer that is being played while it downloads, the sound keeps going until the transfer worker next checks its stop request at a block boundary. It is worse if the worker is blocked writing to the sound output. Cancelling or deleting a streamed download should silence the player right away. The user's action should feel immediate, and a worker stuck on audio output should be released so the transfer can actually end.

Today CancelTransfers and DeleteTransfers take the list lock. For any row that is Transferring or still attached, they only set r->stopRequest (1 for cancel, 2 for delete) and leave the worker to notice it. That is fine for plain transfers. A row being streamed, though, has a worker feeding the built-in player, and that worker only reaches the flag between blocks. It may also sit blocked inside the sound output for a while. So the audible stop lags behind the click, and the teardown can stall.

I'll keep the stopRequest path unchanged and add a direct stop of the stream for rows marked r->streaming. I won't call c.streams.Stop inside the lock loop. Instead I'll collect the ids into a vector under the lock and call Stop after the lock is released, the same way freedDownloads is already deferred for StartNextQueuedDownload. Stopping the player probably wakes or joins the worker, and that worker may itself want the transfer lists, so doing it while holding the ListLock risks a deadlock. Rows not yet attached can't be streaming, so only the Transferring-or-attached branch needs this.

This depends on transfers.streams having a player set, which the client constructor now does with SetPlayer. I still need to check that Stop on an id that already finished, or was never registered, is a harmless no-op. A test should cancel a streaming inbound row and assert the player is stopped before the worker's next block. It should do the same for delete. It should also check that a non-streaming row never triggers Stop.